Printing a text view needs rework. The printed font's size cannot be chosen: Page Setup offers margins only, and it is missing from the File menu, so users can hardly reach it. Wanted: a listing printed in the view's own font, at the screen font's size by default, at a point size chosen in Page Setup, or at half size for a denser listing. Long lines should still wrap at blanks, and tabs should land on their stops. Margins larger than the paper or negative must not break the job. Page Setup should appear under File, with a status-bar hint.

Right now the view runs the whole print job itself. PrintTo calls OnBeginPrinting, OnPrepareDC, PaginateForPrint, MeasurePrintedLine, OnPrint and OnEndPrinting in turn. The job's state sits in view members: m_printPageStarts, m_printerFont, m_printLineHeight, a shortcut pair m_printOneLineHeight and m_printCellWidth that skips re-layout for short ASCII lines, the header and footer switches, and two PrintRects. These members mean something only between begin and end, yet they live on the view for its whole life. Line heights come from laying each line out in a painter, so they can only be tested against a real painter or image. There is no way to set the printed font size; Page Setup keeps margins only.

I want to move the job out of the view and into a separate printer object, a CTextPrinter. PrintTo then builds one from the view's font, Page Setup's margins and font size, and FormatFooterText, and the view keeps none of the job state. Wrapping becomes pure arithmetic. A row breaker gets a table of 256 per-byte advances (the text is drawn as ISO 8859-1), a row width and a tab size, and returns the start of the next row as a line, byte and column. ExpandRow turns a byte range into printable text, with tabs turned into blanks up to their stops and no trailing blanks. With that, pagination and wrapping can be tested without any painter. The old PaginateLines and LinesOfPage go away with it. The ASCII shortcut is no longer needed, because every byte already has a known advance.

The header has never been printed, since m_printHeader starts false. So I am dropping DrawPrintHeader and DrawPrintFooter from the view's virtual interface. I am keeping FormatHeaderText and FormatFooterText, and I am noting on them that the header is not printed. Derived views that override the draw hooks will need checking.

While I am in this header, the COLORREF helpers, FontDescription and ResolveViewFont move into a font header of their own. A neighbouring header only needs fonts, so it can include that and forward-declare CTextView instead of pulling in the whole view. Other files that used COLORREF or ResolveViewFont through the view header probably need the new include; I still need to check them.

There are several edge cases. A stored margin can be INT_MAX or negative, so each margin is clamped to between 0 and the paper's extent in its direction, and no sum of margins can overflow. The printed font is at least 1 pixel. Its size depends on the mode: half of the screen size with halfSize, the chosen tenths of a point when that is above 0, and otherwise the screen font's point size. A word wider than a row is broken where the row fills up. A row always holds at least one byte, even when a single character is wider than the row. Blanks at a break stay with the row before it, even past its edge, so that every continuation row starts with a word. Tab columns are counted from the start of the line, also on continuation rows. The menu also needs a "Page Set&up..." entry for 57605 and its status string.

Tests should pin down the following. ClampMargins on extreme and negative values. PrintedFontPixels: a 20-pixel screen font at 96 dpi is 15 pt, which gives 250 pixels at 1200 dpi, 125 at half size, and 167 for 10 pt. NextRow on cells 10 units wide should cover breaks after blanks, a word that fills the row, tabs at the start and in the middle of a line, trailing runs of blanks, starting mid-line at a non-zero column, and the one-byte minimum. ExpandRow should be tested with mixed tabs and trailing blanks. The end-to-end PDF tests should still read back the footer.